The iterated fit always refits S data with the constant held passive whenever the free constant has a singular value above 1. That only pays off when the model is going to be made passive afterwards. Plain fits and classic enforcement should keep the free fit. The hold should apply only to `cfit fit --passive` with perturbation enforcement.

Today `IterationSettings::holdPassiveConstant` defaults to true. So every `FitIterated` call that keeps the default, including the one in `RunFitCommand`, refits with a held constant where the free one violates. That costs accuracy for models nobody will make passive. The perturbation enforcement is the consumer that benefits. The classic loops should get the fit as it is. I am flipping the default to false so the free fit is the normal case. In `RunFitCommand` I make a copy of `algorithm` called `fitting`. It sets `holdPassiveConstant` only when `--passive` is given and the enforcement is not classic, and the worker task passes `fitting.iteration`. Copying leaves `algorithm` untouched for its other uses. The `RunFit` branch probably needs a look too, to see whether it should see the same setting.

Other callers that relied on the old default must now ask for it explicitly. These are the real-file helpers, the benchmark runner and the no-worse test, which now tests a holding configuration. The Python binding gains a `hold_passive_constant` argument, defaulting false, and reports `constant_held`. A test should pin down that a plain fit keeps the free constant. It should also check that `--passive` with perturbation enforcement holds the constant on a violating file, and that classic enforcement does not.